Each configuration page parses and stores its own field texts with its own rules. The serial page's numeric port fields use ad-hoc scan-and-write code. Every field should be stored by one shared per-field rule for the config image, so that the same field behaves the same way on every page.

Today serial_store handles list fields by selection and writes them through write_field. Numeric port fields go through scan_int, and the result is truncated to s.width bits via write_field only when the text parses, so an unparsable value leaves the field untouched. The PROFI IO grid, the quarantine base page and the RTU rows have been moving to field_store with image_rule_at from config/image_fields.h. The serial page is one of the places that still carries its own copy of the parsing logic.

I keep the list branch as it is and replace only the numeric path. I compute the absolute offset as PROFI_IO_SECTION plus s.field[port], look up that offset's rule, and let field_store write into cfg.data() at that offset. One thing needs a look: the rule table must define a rule at each serial field offset, with the right width and the right unparsable behaviour. If it doesn't, image_rule_at may fail or store something different. A test should pin down three cases for every port's numeric field: a valid number, an oversized number (low bits kept if the rule says so), and garbage text (the field is left unchanged).